Every write request is posted to the socket queue as its own block, so writing many small pieces, often from several threads at once, pays for one dispatch per write. That cost is worst when a large write is stuck behind a peer that is not reading. I want posting a write to be cheap from any thread, with no change in what callers see. Each thread's writes must arrive whole and in that thread's order. A disconnect-after-writing must finish every write asked for before it and refuse the ones after. A close must drop waiting writes and leave the next connection unaffected.

Today `enqueue` hands each request to the socket queue as a block. Blocks that act on the queues directly, such as `startTLS`, do the same through `m_socketQueue->async` with a strong self. So the order of requests is simply the order of blocks on the socket queue. That keeps things correct, but every write is a separate wakeup. While a write is under way, each new write becomes a block whose only job is to push a packet onto `m_writeQueue` and find it cannot start yet.

For writes I plan to use a lock-free intake on the write half. Posters push into it from any thread. The socket queue keeps the intake while a write is under way or the connection is still to come, and in that state posters wake nobody. Whatever ends the current write dequeues again and takes everything posted, in posting order. Only the poster that finds the intake idle wakes the socket queue. Reads could go the same way, but I will leave them as blocks. With reads, the socket queue would tend to go idle between reads, and the next bytes would then reach it through the descriptor watch's thread. The design note records that a transfer measured slower that way.

The hard part is ordering against blocks that change which requests the socket accepts, or that queue a packet of their own: `startTLS`, disconnect-after-writing and close. If such a block just ran on the socket queue, it could overtake writes still sitting in the intake, or fall behind writes posted after it. So these blocks will go through a `runInRequestOrder` path that takes the intakes before running. A counter of pending ordered blocks forces requests back to plain blocks while any ordered block is outstanding, so nothing posted after it can slip ahead through the intake. `startTLS` moves onto this path.

Handing the intake back needs care. Giving it back must fail if something was posted since the last take, or a poster could see it as held and never wake anyone. A take that happens outside `maybeDequeue` has to settle the intake afterwards. Closing empties both intakes and gives them back, so writes from an ended connection never reach the next one. A disconnect-after-writing has to count writes still in the intake as requests made before it and carry them out. Writes posted after it are refused.

One more change goes along with this. `ReadPacket` grows the socket's own read buffer by zero-filling bytes that the read overwrites right away, and that buffer is cut to the bytes read before anyone sees it. I will give `MutableData` a `setLengthUninitialized` backed by an allocator that default-initialises, and make every other growth name its fill. `overlaps` then has to accept the new vector type. A test there should check that bytes kept across an uninitialised growth past the capacity survive. It should also check that `setLength` and `increaseLengthBy` still clear bytes written earlier within the capacity.

The socket tests reuse the stuck-write fixture, with an 8 MiB write the peer does not read at first. Four threads each write 25 tagged six-byte pieces. After the stuck bytes arrive intact, every piece must be present and each thread's pieces in order, with 101 write completions. For disconnect-after-writing, the peer must receive "first second" and then end of stream. The write tags must be exactly 0, 1 and 2, and the disconnect must carry no error. For close, three waiting writes are dropped. After reconnecting, only the write tagged 9 arrives and completes.